Reading or writing all of a controller's parameters runs as a long sequence, and once it starts it cannot be stopped. A user who clicks the wrong button or sees something going wrong has to wait for every item to finish. We want a way to stop "Get Parameters" and the full write between two requests. The result should say it was stopped early and should list which items did complete, so the user knows what state the controller is in.

ReadAll and WriteAll each loop over their fixed item tables, kReadAll and kWriteAll. Each item either runs through the ItemRunner or, for reads, takes its own path, and the loop keeps going until every item has run. The link has no idea of cancellation, so nothing ends the loop early. I am giving CControllerLink a pointer to an atomic flag that another thread sets, with Cancelled() reading it; a null pointer means never cancelled. Both loops check that flag at the top of each item, before they send anything. That way the request in flight always finishes and we never break a framed exchange partway through. Putting the check inside ItemRunner would also cover retries, but it would mix "failed" with "stopped". A check in the loop is clearer.

When the loop stops, SequenceOutcome gets cancelled set to true, and ok is padded with false up to the item count. This keeps the invariant of one entry per item, with items that did not run counting as failed, so Succeeded and Summary still work. ReadAll returns right away at that point. WriteAll breaks out and so still reaches whatever follows the loop, which I need to check. For the user, I am adding SucceededItems, which lists the CommandName of each item that succeeded, one per line. It uses the read or write command depending on which one the item has, and it guards i against both items.size() and ok.size(). Tests should cover three cases: a flag set before the first item gives no succeeded items and a full-length ok; a flag set after k items keeps exactly those k; and a null flag behaves as it does today.